When a request carries several queries, the promotion XML worker reads the whole document once for each query, so cost grows with the number of queries. It should read the document once and answer every query from that read, giving the same results as today. The old per-query behaviour should stay available for tests and measurements.

Right now runQueries probably walks the query list and, for each query, calls parseEntryUseQXmlStreamReader with that query's path and index. That means rewinding and rereading the document every time, which makes large documents with many queries slow. I want one pass that serves all queries. During the pass I collect values per query index into m_batchValues. Each query's path signature goes into m_signatures, so queries with the same path can probably share matches. Both are rebuilt for every request. runBatchPass does the single walk, and resetReader handles rewinding the reader, which both modes need. I keep the old per-query mode behind setPassPerQuery rather than deleting it. It is the simple form, and the single pass has to match it, so tests can compare the two and measure the gain.

The abort and pending-request checks have to stay live inside the longer single pass. I store them once as m_abortCheck and pass that into the loop instead of repeating the checks. Edge cases are abort in the middle of a pass, a new request arriving mid-pass, an empty query list, duplicate paths, and index-based queries where the nth match matters. The header needs <functional>. Tests should run the same documents and queries in both modes and assert identical result lists, including queries that match nothing.